The simulator's interactive console can break a control module's EEPROM or remove the module. It cannot make a module refuse writes into its program area. Without that, nobody can try by hand what happens when the self-test's backup cannot be written back. The console should offer this per control module, switchable on and off.

The console's Apply parses one command per line. It already sets simulator faults per control module. "eeprom CM parallel|serial broken|ok" sets the EEPROM flags, and "absent"/"present" toggle the module's presence. The simulator module now carries a ProgramAreaProtected flag. When it is set, writes that overlap 0x4000 up to the project-information block are refused, while reads and erases still work. Tests use that flag to drive the failed-restore path of the self-test. The console has no way to reach it yet. I will add a "protect CM on|off" command and give it a line in Help, next to the eeprom line.

The command follows the eeprom pattern. It reads the module index and a state word, accepts only 0 through 3, sets the flag to whether the state is "on", and returns true. Any word other than "on" clears the flag, just as eeprom treats anything but "broken" as ok. A missing or out-of-range module number falls through to the later commands. A test could check that "protect 0 on" sets the flag and "protect 0 off" clears it. It could also check that an index of 4 leaves the command unhandled here.